Rereading a file list should no longer change the process's current directory behind the program's back. The source-file mask is also duplicated in several places. Callers should be able to force a reread, optionally with a new mask, without resorting to setting a throwaway mask and then restoring the real one.

Right now FileListBox::reread() calls QDir::setCurrent(m_directory) before it reads. As a result, every refresh of either list quietly moves the process's working directory. Other code then leans on that side effect, for example create_newClick writing through localPath(name). The working directory now has its own owner that reports changes and resolves file paths, so the list should only read its own directory. I am dropping the setCurrent call and updating the header comment to match. Any caller that still depends on the current directory needs a look; the page services and create_newClick are moving to the working directory's filePath.

create_newClick forces a reread by toggling the mask to a dummy value and back. I think that works only because setMask rereads on change. I am adding a reread(const QString&) overload that stores the mask and always reads. Because reread is now overloaded, the signal connection to &FileListBox::reread becomes ambiguous, so I am replacing it with a lambda.

The mask string "*.qc;*.src;*.txt" appears in two other files, so I am moving it to a single sourceMask() function here. A test should check that reread leaves QDir::currentPath() unchanged, and that reread(mask) refreshes even when the mask is the same.